When a user opens the Code cell of a charge row, changes nothing, and then runs Save or Print, the code is looked up again as if it had just been typed. That look-up prices the row anew at quantity 1, so a quantity the user already set (say 3) is silently lost. A Code cell that is left unchanged before a command should keep its row as it is. A code that really was typed anew should still be looked up.

In ChargeGrid::grdInput_CellEdited, the col::Code branch always calls codeEntry. It passes CodeEnd::Command when how.forCommand is set and CodeEnd::Leave otherwise, and it sets mblnEditRefused from the result or from mblnLookupFailed. A command's end therefore looks up whatever the cell holds, whether or not anything was typed. The look-up rebuilds the row at quantity 1, which is how an unchanged code wipes out a quantity set earlier. CellEditEnd already carries textChanged, so the fix is small. When forCommand is set and textChanged is false, I leave the branch before calling codeEntry. mblnEditRefused is not assigned on that path, so it needs to be false already for the command to go on, and the test checks that it is. I would rather gate this at the call site than teach codeEntry to compare against the stored code. The event already tells me nothing was typed, and the Leave path is not touched.

I also extend the comment on forCommand in CellEditEnd to say that a code left as it was stands. The test covers both a "ZQ" stock code and a "PH" code. For each, it enters the code, sets quantity to 3 through updateCurrent, and ends the Code cell for a command with textChanged false and then true. It should check four things: the edit is not refused, the code stays, the quantity is 3 when nothing was typed and 1 when it was, and the look-up count grows only when the text changed.